File errors on the settings and chat log paths currently pop a stop-icon message box from deep inside the file helpers. That couples file code to the UI and makes tests count boxes. Callers should get the failure back, with which action failed and on which file, so the window decides how to tell the user.

Today ShowFileError builds "[ERROR] <action> File(<name>)" by concatenation and calls AfxMessageBox with MB_ICONSTOP. ReadSettingsFile, WriteSettingsFile and the chat log's WriteLogLine reach it directly, and MeasureLogFile and ConfigureLog through ShowAfterUnlock. CChatLog already half-solved this with TryWriteLogLine and a LogWriteFailure struct that carried the action as a string, plus ShowAfterUnlock so the box never appears under the mutex. I am generalising that: a FileAction enum and a FileFailure holding the action and the CP932 file name, returned as an optional (empty on success). I will also turn the message into text through FillFormat with the Open/Read/Write error strings from Texts. The name must go in as it stands, never read as a format, because names can contain '%'.

Once nothing in the chat log shows a box, the lock needs no early release. ConfigureLog can use a lock_guard, and MeasureLocked can just return kUnknownPosition on failure, which ConfigureLog maps to an Open failure. The window-side callers still need a look so they display FileErrorText. Tests should check that every failed try returns the failure with the exact "[ERROR] Open File(path)" text, including configuration, and that a write failure reports "Write" and rolls back.